When a presentation is running and the schema view behind it switches to another folio, through its tab strip or because the shown folio is deleted, the presentation keeps showing the old folio. The presentation should always follow whatever folio the view currently shows.

At present PresentView::tick only grabs focus and calls presentation_->tick(), and paintEvent paints whatever folio the presentation already holds. Nothing compares that folio with view_.folio(). If the view changes folio behind the presentation's back, the presentation goes on pointing at the old one. After a deletion that could even be a folio that no longer exists. A signal from the view on every folio change would be more precise, but the view can change folio through several paths. A cheap check on the presentation's own rhythm catches all of them.

So I add a private helper that calls presentation_->followFolio(view_.folio()) whenever presentation_->folio() differs. I call it in tick, after the focus grab and before presentation_->tick(), and at the start of paintEvent, so a repaint never draws a stale folio between ticks. Presentation::tick also needs to look its sequence up again, because undo or a deletion can remove that too. I still need to check how followFolio handles a null folio. A test should switch the view's folio during a presentation and expect the presentation to show the new one.